The batch mode can now list a repair journal's runs and rows, and show what an undo would change. Those listings need to come out in the same three forms that a check's findings already use: aligned text, CSV with CRLF line ends, and a JSON array of objects. Today that table formatting exists only inside the formatting of a check result, so nothing else can produce the same output. The wanted outcome is that any table of columns and rows prints exactly as findings do. The findings' own output must stay the same.

Today `FormatText`, `FormatCsv` and `FormatJson` each build a `BatchResult`'s table inline. The text form measures each column by `Width` over the header and every cell, pads with `Padded`, and right-aligns columns of type 'N' or 'F'. It joins columns with two spaces, trims trailing spaces and ends with a blank line. The CSV form writes a leading `check` column and quotes every other value through `CsvQuoted`. The JSON form writes one object per row on its own line, each starting with a `"check"` key, and closes the array on its own line unless there are no rows. All of it reads `r.columns`, `r.rows` and `r.check` directly. The journal listings have their own columns and rows and no check, so they cannot use any of it.

I want three public functions in the output header, `TableText`, `TableCsv` and `TableJson`, that take a vector of `BatchColumn` and rows of `BatchCell`. The check formatters then call them. I could have the journal build a fake `BatchResult` and call `FormatResult`. That would drag along the check name, the report lines and the JSON envelope, which a journal listing does not have. Copying the loops into the journal code would let the two drift apart. A shared table layer keeps one definition of the layout.

The leading check column in CSV and JSON is the one thing findings have that a plain table lacks. I plan to add it as data, not as a special case. A small helper, `WithCheck`, copies the columns with a first column `{"check", 'C'}` and puts a `BatchCell::kText` holding `r.check` at the front of each row. The text form never showed the check, so `FormatText` passes the columns and rows unchanged and keeps appending the blank line itself.

Matching bytes needs care. `TableJson` takes an `indent` and opens each row object with the indent plus two spaces. With `"  "` that gives the old four spaces before `{` and the old two before the closing `]`. Keys are separated by `", "` only after the first, as before. The check value used to be written through `JsonString`; now it goes through `JsonValue` as a text cell. That should be the same string, but I need to confirm that `JsonValue` renders `kText` that way. In CSV the header's first cell used to be a bare `check`. It now passes through `CsvQuoted` like every other cell, which probably quotes it. A CSV reader gets the same value, but the bytes change, so any test comparing raw CSV headers needs a look. With no rows, JSON stays `[]`, and text still prints the header line alone.

`TableText` and `TableJson` take cell counts from `columns`, and `TableText` its column widths too; `TableCsv` takes each row's count from the row. Every row must have as many cells as there are columns, or the cell lookups go out of range. The journal code that builds these rows has to keep that invariant. The text form's choice of right alignment still depends only on the 'N' and 'F' types, so the journal's columns need the right types to line up numbers.

Tests should pin down that check output in all three forms is unchanged apart from the CSV header quoting. They should also show that the journal's CSV and JSON parse cleanly with Python's `csv` and `json` modules, with the expected run id and rows. Text output should have right-aligned numeric columns and no trailing spaces on any line.